In the console line tests, two death-test helpers each carry their own copy of the code that turns standard input into a pipe holding a given input and sets OSTYPE=msys so the prompt does not use a terminal. The copies can drift apart, and every new test of this kind would copy the block again. The pipe setup should live in one place that both helpers and future tests share. The tests' behaviour, including the failure exit when the pipe cannot be set up, should stay exactly as it is.

Today readTwoLinesThenTheDescriptor opens a pipe, writes the whole input into it, and prints "no pipe" to stderr and exits with status 2 if pipe or write fails. It then closes the write end, dups the read end onto descriptor 0, closes the original, and sets OSTYPE to msys. readAnOverlongLineThenTheStack does the same steps again, inline, for its input of 64 'x' characters, the secret and a newline. Nothing but the input string differs between the two copies, so duplication is the whole problem.

I'll move that block into a small helper in the anonymous namespace that takes the input string and leaves the child's standard input holding it. Both existing helpers call it first. I'm not folding the reading into it as well: the first helper reads two prompts and then the descriptor, the second scrubs the stack before reading once. Those steps must stay in each caller, and the scrub only makes sense after the pipe is in place. The helper keeps the std::_Exit(2) path, because the death tests probably expect exit 0 and treat any other code as failure. The comment on the first helper needs rewording too, since the part about the pipe and OSTYPE now belongs to the new helper.

No new test is needed. The existing death tests, StandardInputIsReadNoFurtherThanTheLine among them, should pass unchanged. That shows the shared setup behaves like both copies it replaces.